After "Save to Device" in the Input8 configuration dialog, the outcome only shows in the dialog's own status and in message boxes, which go away. The main frame's status bar should also say, with the device label, whether the configuration was saved or not. That way the user can still see the result once the dialogs are closed.

Today SaveToDevice ends by calling SetStatus with either "Configuration not saved" or "Configuration saved", depending on whether result is WriteResult::Saved. On success it may then show the " Config Saved " message box. Both of these belong to the dialog and its prompts. Once the user dismisses them, nothing on the frame records what happened. services.prompts already has SetStatusText, so I'll call it on both branches next to the existing SetStatus calls. The message will be DeviceLabel() followed by ": configuration saved" or ": configuration not saved", so the user can tell which device it refers to.

The failure path needs this as well, not only success, because a lost read-back or failed write is the case where the user most needs a lasting trace. The test's prompts fake records status texts as pairs, which probably means a field index plus text. The save test should check that the pair (0, "ORV-Input8 @ 3: configuration saved") appears among them. It should search the list rather than assume a position, since other status writes may come before it. A similar check for the failure text would be worth adding.